The sound document's locks, its packet lock and its report lock, are declared as plain standard mutexes. Every place that takes them spells out the raw standard type. The document's locks should move to the project's shared lock types, and every caller, this split routine included, should keep building against them.

Split in this file computes cut points, frees all chunks, then takes doc.packetLock with a lock_guard spelled for std::recursive_mutex before it builds new CChunkInfo entries. That type name has to match the member's declared type. If the document's packetLock becomes the project's RecursiveMutex from common/Locks.h, this guard no longer compiles. So I include common/Locks.h and change the guard to RecursiveMutex.

Keeping the explicit lock_guard here is cleaner than a local alias. Other translation units use a Lock alias, but this routine locks only once. I rely on Locks.h directly rather than on SoundDocument.h bringing it in transitively. The guard has to stay recursive, because Split probably calls document methods such as GetChunk that take the same lock again.

The same rename is needed in the document sources, the main dialog and the tests that hold PacketLock(). The report lock moves to Mutex. A test should show that splitting still produces the expected chunks while another thread waits on the lock.